When the test app connects to a MySQL server, only the connect step has a time limit. If the server stops answering mid-session, any later query or send can block and freeze the window indefinitely. Reads and writes to the server should also give up after a bounded time, and tests need a way to use a short limit so the failure case can be exercised quickly.

Today connectbtnClick sets MYSQL_OPT_CONNECT_TIMEOUT from Timeout and the utf8mb4 charset before connecting, and nothing else. The connect phase is bounded, but once connected every read and write through the client library can wait on the socket indefinitely. Because these calls run on the GUI thread, a server that hangs takes the window with it. The fix is to also pass MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in the same chained mysql_options check. A failure then falls through to the existing "Konnte Optionen nicht setzen" message and return. These options take a pointer to unsigned int, so I keep the value in a local unsigned int rather than reusing Timeout.

I could reuse DefaultTimeout, but a connect limit and a per-I/O limit are different knobs, and tests need the I/O one short. So the default comes from a constant ServerIoTimeoutSeconds in a new ServerTimeouts header, which I still need to write. Next to it goes an accessor, ServerIoTimeout, plus SetServerIoTimeoutForTests, backed by a file-local override where zero means "use the default". Passing zero restores the default. A test should set a small timeout, point the app at a server that accepts but never replies, and check that the call returns with an error within that bound instead of hanging.